Several source lines in the service headers, tests and tools run well past the project's column limit, and some include blocks are out of alphabetical order. The code should follow the project's formatting style: lines wrapped to the limit and includes sorted. That keeps diffs readable and stops formatting churn in later changes.

In this header, the include block lists "bank/question_index.h" before "bank/question.h". Sorted order puts question.h first. Two declarations also run past the column limit: the `choice_index` constructor, which takes the stem index and an optional `look_alike_source`, and `indexed_norm`. The other files have the same problem. There are long `read_all` lambdas, the cost sum in `answer_cache::cost_of`, a `printf` in the benchmark tool, and test initialisers. One of those files also has an unsorted pair of includes. The cause is hand formatting drifting from the style the formatter enforces. The most likely limit is 100 columns, though I should confirm that against the project's format configuration.

The fix is whitespace and include order only. I wrap parameters aligned after the open parenthesis, keep default arguments as they are, and leave comments alone. No signature, default or behaviour changes. So I reflow everything in one pass rather than hand-editing only the worst lines. The existing tests should pass unchanged, and the useful check is that the formatter reports no further diffs.